Several menu choices only half work. Choosing "full screen" or "window" just records the wish and never switches the screen. Picking a face from the font menu does nothing at all. When the player picks the default font or page-at-a-time display, the check marks in the visible menu stay where they were.

Each menu choice should take effect at once. The screen mode should really change. A chosen font should become the text face. The menu's check marks should follow what the player picked, so the menu always shows the current setting.

Today `HandleMenuCommand` is one switch in which every case ends in `break`. For `kFullScreen` and `kWindow` it only flips `shell.fullScreen`, and nothing acts on that flag. `kDefaultFont` restores `configuredFontFace` but does not record which font item is checked. The default branch holds only a comment saying every other id is a font, so choosing any listed font is ignored. Nothing tells the visible menu bar that anything changed, so check marks never move.

The menu model now lives in `ShellState` as `menu`, and the engine fills its font list each cycle. That means I can look a font up by id. I will add a small `ChooseFont` helper that asks `menu.FontName(id)` for the name. If the answer is null, as with a stray command or a font left out of the menu, it changes nothing. Otherwise it sets `text.defaultFontFace` and `menu.checkedFontItem`. `kDefaultFont` also sets `checkedFontItem`, so the mark moves back to the default item. The two screen-mode cases call `SwitchToFullScreen` and `SwitchToWindow` rather than touching a flag. I will also move the version message box into its own `ShowVersion` helper so the switch stays short.

I could call `RefreshMenuBar` inside each case, but I would rather refresh once after the switch. The cases that change a check mark tracked by the menu model fall through with `break`. Quit, the screen-mode switches, version, skip-to-choice, speed and wave `return` early. Page-at-a-time needs care. When `autoClick` is on it must change nothing, so it returns before setting `pageMode`, and otherwise it breaks so the bar is refreshed. Whether the speed and wave items, and the cases between page mode and speed, have marks the bar must redraw still needs a look at `RefreshMenuBar` and the menu model. A font id that names nothing still reaches the refresh, which is harmless.

Tests should cover these points. Picking a listed font sets `defaultFontFace` to its name and `checkedFontItem` to its id. An unknown id leaves both unchanged. `kDefaultFont` restores the configured face and moves the check back. Page-at-a-time leaves `pageMode` false while `autoClick` is on. The screen-mode items really change the mode.